The statistics page keeps its list of transferred files in a widget that holds one item object per row. When there is a lot of history, refreshing every second rebuilds and inserts those items, which is slow and keeps the data locked inside the widget. The list should be backed by a proper item model so it stays responsive with long histories. Tests should be able to read rows, header text and icons through that model.

Right now StatisticsPage exposes a QTreeWidget as transfers(). Each refresh first clears it, when update.restarted is set, and then builds a QTreeWidgetItem for every fresh TransferLine through transferItem() and inserts them at the top, so the newest come first. The header labels are set on the widget and the column widths come from a literal table of five. Other pages are moving to models in a shared window/item_models.h: StatusPage and UsersPage to TextListModel, LogPage to LogLineModel. So the consistent step here is a TransferTableModel shown in a QTreeView. That is better than keeping QTreeWidget and only optimising the inserts.

In the header I swap the forward declaration to QTreeView and include item_models.h. transfers() now returns the model and a new transferView() returns the view, so both have members. The model should own the clearing on restart and the newest-first prepend through one addFresh call, and it should also own the header labels, the decoration icon and a kColumns constant for sizing the width table. The existing widths and the "transferList" object name stay as they are. Tests should check rowCount, the cell text in order, DecorationRole icons, headerData for all five columns, the view's column widths, and that a period change rebuilds the list.